When a path is a symbolic link, stale-temporary cleanup only looks beside the link's final target. Temporaries left beside the link itself, from writes made before the path became a link (or before the link was repointed), stay forever. Cleanup should check every path along the link chain, not just the end.

At the moment, remove_stale_temporaries runs resolve_links on the path, which gives the end of the symlink chain. It returns 0 when the chain loops or cannot be read. It then scans only that final directory for the target's temporary prefix. A write puts its temporary beside whatever ended the chain when the write happened. So if a plain file later becomes a link, or a link is pointed somewhere else, the old temporaries are left beside paths the scan never visits. My plan is to collect the whole chain, meaning the path plus every hop, capped at kMaxLinkHops, stopping at an unreadable link. resolve_links can then be built on that same chain. The scan moves into a helper that runs once per distinct path in the chain, so a loop in the chain does not count any file twice. It would be simpler to also scan just the original path beside the target, but that would miss the intermediate links. Unlike the current early return, a looping chain will still get its paths scanned.

The test should link data/save.dat to ../shared/save.dat and place an old temporary in each directory. It then expects a count of 2 and that only save.dat is left in both directories. Because put already creates the data directory, the explicit create_directories call in the test can be dropped.